A test helper in the convex-section tests is called as if it returns the corners of an n-dimensional cube. It does not: it returns the corners of the (n-1)-dimensional square [-50, 50]^(n-1), each with a fixed value added as the last coordinate. The "CubeFacet" and "FourCubeFacet" cases read as if they expect every corner of the cube, which confuses anyone checking the expected vertex sets. The helper needs a name that says what it returns. The test data and test behaviour stay exactly the same.

Today `CubeCorners(n, last)` loops `mask` from 0 up to, but not including, `1 << (n - 1)`. It builds one point per mask, so the result has 2^(n-1) points, and each point has the fixed `last` value as its final coordinate. Its comment says exactly that. The name says otherwise. At the call sites, `CubeCorners(3, -50)` sits right next to `Cube(3)`, and it reads as "all eight corners of the cube" when it is really the four corners of one facet. In the facet cuts that facet lies at -50 in the last axis. The code is right and the name is wrong, so a reader checking the expected section against the `{4, 4, 1}` or `{8, 12, 6, 1}` face counts has to reread the helper to see why the counts fit.

I could fix this by making the helper really return all cube corners and letting the tests pick out the facet. That changes the test data for no gain and spreads the logic across the call sites. I could also lean on the comment alone, but the comment is not visible where the helper is used. Renaming it to `ExtrudedCubeCorners` keeps the body and signature as they are, and it tells the reader that the points are a lower-dimensional cube with one coordinate appended. I am giving a helper in another test file, `Pixels`, the clearer name `ViewBytes` at the same time, because it returns the view's raw bytes, three per pixel.

After the rename, I need to search the project for any remaining `CubeCorners` references and update them so the build does not break. No new test is needed. The existing "CubeFacet" and "FourCubeFacet" instantiations already fix the exact point sets, and they should pass without changes. That confirms the rename kept the behaviour as it was.